The C++ front end misparses some parenthesised declarators. Pointers to members of a class template, such as `int (Tmpl<T>::*p)`, are not recognised as abstract function-pointer declarators. At namespace scope, declarations like `void (f)(int);` are read as a functional-style cast rather than as a declarator. Both should parse as declarations so valid C++ headers are accepted.

LxAbsFcnPtr handles `(*`, `(&`, `(^` and the `(Class::*` form by walking name tokens that are each followed by a scope token. When a name is followed by `<`, as in `Tmpl<T>::*`, the next token is not `kScope`, so it gives up and returns false. My plan is this: when the token after a name is `<` and the name has text, I skip the template argument list with LxTempArgs. I pass whether FindTemplate knows the name, so the skip can judge whether `<` really opens arguments. Then I step past the closing token and require `kScope` as before. If LxTempArgs returns null, the existing null check still rejects the group.

In CppReclassify, a type keyword followed by `(` is treated as a cast unless InDeclaration() holds outside an initializer and not after an operator. At file scope, `void (f)(int);` may not have InDeclaration() set yet at that point, so I also treat BlockLevel() == 0 as declaration context. Inside functions the ambiguity still resolves as before. Initializers are still excluded, so `int x = int(y);` at file scope stays an expression. The related retention of a typedef name inside `((foo))` is handled elsewhere. Tests should cover `int (Tmpl<T>::*p);`, a nested-name template member pointer, `void (f)(int);` at namespace scope, and a global initializer that uses `int(...)`.